Many input records are read and echoed, but their numeric items are never checked against the ranges allowed for that key. Out-of-range values therefore pass silently into the model. The settling-velocity (CF1) and consolidation records in the sediment input should get the same per-key range validation as the other records. A bad item should then be reported with its record key and line.

In the settling reader, the CF1 record reads eight items: four concentration/velocity pairs, p.fv_conc(k) and p.fv_vel(k). It then compares them against defaults held in c0 and w0. The consolidation reader reads densC_i, densC_f, densC_e and csc_item4. It stops with fatal only when csc_item4 is not greater than 0. It then echoes the four values and copies p into the following sediment parameter records, from si.first+1 to si.last. Nothing checks the other items against a defined range. Other readers across the input code are getting a shared check_values call that takes the reader, the key and the values. These two records should use it too, so the range rules and error messages stay in one place and are not written out again here.

For CF1, the call goes right after read_items and before the default comparison, with all eight values in record order. For the consolidation record, it goes after the echo, with the four values in item order and using the key variable rather than a literal. This way a failure points at the current line before the values are copied to the other fractions. I still need to confirm that range entries exist for CF1 and for each consolidation key. A test should feed an out-of-range item and expect an error that names the key and line. Valid decks must still read unchanged.